A site's search request host is passed around as a bare host string. Callers then turn it back into an address or glue a path onto it. Each site's request host should come back as a full web address with no path, so the scheme and port carry through intact to the download and to error messages.

Right now the Craigslist site entry points `requestHost` at a small wrapper. The wrapper turns the city's `WebAddress` into text with `HostText` and hands it to `CraigslistRequestHost`, which takes a string. That function prepends https by calling `SecureHost` on the string, and the callers later parse or concatenate it again, for example `HttpAddress(host)` plus the path in `NoteErrorPage`. Round-tripping through text like this is fragile. The signature of the site's `requestHost` is becoming `WebAddress(const WebAddress&, const QueryOptions&)`, and `CraigslistRequestHost` now takes the city address directly. That means the wrapper can go, and the table can name `CraigslistRequestHost` itself.

The Craigslist host should be the city address with its path cleared. It gets marked secure under the 2026 layout only when it has a host, so an empty address stays empty. Callers that still need text, such as gate pacing and the CLI path printer, take `HostText` of the result. A test should pin down three things. An http city under 2026 comes out secure with an empty path. An address without a host stays without one. Older layouts keep the catalog's scheme.